The idle "Ready" status text is written out as a literal in several places: the measurement sequences, the loudspeaker procedures, and the string resource for the idle message. They can drift apart if one changes. The status bar's idle text should come from one shared source. That way every path that returns to idle shows the same message as the resource string.

Right now FinishTestLeadsCalibration sets the status to the literal "Ready" once the free-air step is not running. The impedance sweep file and the loudspeaker procedures each keep their own local kReady constant holding the same text. StringResource also returns a separate "Ready" for kStringIdleMessage (57345). That makes four copies of one message. I'll define a single string_view, kIdleMessage, next to kStringIdleMessage in the resources header. StringResource will return it, and every SetStatusText call that means "idle" will use it. This file then needs to include resources/Resources.h.

Another option is to call StringResource(edition, kStringIdleMessage) at each site. But that would mean threading the edition through, and the result is empty for an id an edition lacks. For the idle message that lookup returns the same text for every edition, so a plain constant is simpler. A test should check that StringResource for the idle id equals kIdleMessage. It should also check that the status text after the leads calibration finishes still reads "Ready".